The publish dialogs (the server profile wizard, My Sites, the proxy settings dialog, the remote server window and the files-to-upload dialog) expose their widgets as public members with cryptic names such as eNickname, btnNext, tvServers and txtPort. Their handlers also have click-style names like btnDeleteClick and button2Click. Tests and other code reach straight into these internals, which couples them to layout details and blocks any cleanup. The widgets should become private with descriptive names. The actions should carry meaningful names. The tests should keep checking the same behaviour through stable, discoverable widget names instead of public fields.

Today each publish dialog builds its widgets in the constructor and stores them in public pointer members: the wizard has eNickname, btnNext, lblTitle and cSavePass, My Sites has tvServers, fieldGroup, txtPort and protocolDrop, and the proxy dialog has eHost, ePort and cType. Actions are public methods named after the button that fires them, such as btnOkClick, button2Click, btnDeleteClick and closeClick. The tests in this file read and drive those fields directly, and one of them even inspects the timer member timer2 on My Sites. Because of this, the header is the de facto test API, and none of the widget names can change without breaking tests.

I want the widgets to be private members with an m_ prefix and readable names like m_nickname, m_profileTree and m_profileFields. The constructors should be split into helpers such as createFields, createHeader, createSitesPage and createProfileFields. Once the pointers are private, the tests still need a way to reach the widgets. One option is public accessors for every widget, but that only renames the coupling. Another is friend test classes, which ties production headers to test code. I prefer giving each widget that matters an objectName and having tests look it up with findChild. That is cheap, it keeps the interface small, and the object names form a deliberate, stable contract.

Object names must be unique within each dialog's subtree, or findChild will return the wrong widget. The wizard uses "nickname", "userName", "password", "anonymous", "savePassword", "host", "remotePath", "noProxyButton" and "proxyButton". The navigation buttons also need names: "backButton", "nextButton", "finishButton" and "cancelButton". The labels need "title" and "subtitle". My Sites reuses "userName", "password" and "anonymous", which is fine because each dialog is a separate tree. "hostName", "port", "timeout", "protocol", "profileTree", "profileFields" and "connectButton" must all be set as well. The proxy dialog needs "host", "port", "proxyType" and "password". The remote server window needs "status" and "log", and the files dialog needs "fileList", "folderLabel" and "embedCode". A missing name turns into a null dereference in the test instead of a clean failure, so I have to set every one of these.

Some actions stay public because tests call them directly, so they get descriptive names. Step becomes step, Result becomes profile, button2Click becomes saveAndClose, and btnDeleteClick becomes deleteProfile. On the other dialogs, btnOkClick becomes acceptSettings, closeClick becomes closeConnection, and copyToClipboardClick becomes copyCodeToClipboard. The rename-retry timer should not be public at all. A small query, renameRetryPending, which reports whether m_renameRetry is active, says what the test actually cares about: the name editor will reopen after a refused rename.

Every caller of the old members outside these dialogs probably needs updating too, including anything that opens the wizard from My Sites or drives the remote server window. I still need to search the project for the old names. The header gains forward declarations such as QHBoxLayout and RemoteServerWindow for the new helper signatures and members.

The tests should keep asserting exactly the same behaviour, only through the new access path. The wizard's step flow must be unchanged, including the duplicate-name and bad-name messages, Enter acting as Next, the anonymous toggle filling and clearing the fields, and the proxy step. The same goes for protocol changes resetting the port in My Sites, a non-numeric port being ignored, saving on close, and refused renames scheduling the editor again. The proxy dialog must still store settings on accept and drop changes on reject. In the wizard test I cache seven pointers up front; the others I look up inline.